Validation of the birth-details form currently returns its complaint as a ready-made English sentence, marked for Qt translation inside the reading layer. That ties input checking to the translation machinery, duplicates the "only letters"/"only numbers" wording in the input window, and leaves each caller to turn the sentence into text its own way. Validation should instead say only what is wrong with an entry, and the wording should come from the texts layer, so the windows show it in the chosen language while the command-line tool and file reader keep today's English messages exactly.

Right now ValidateInput walks a fixed table of eight EmptyChecks, each pairing a PersonForm member pointer and an InputField with a std::string_view message wrapped in QT_TRANSLATE_NOOP("Validation", ...). The later checks for letters, direction, coordinate range, impossible dates and the missing converter library each build a ValidationFailure with a literal message too, and the header exports OnlyLettersMessage as a marked constant. Both the header and the source pull in texts/marker.h just for that macro. The input window hands failure->Message.data() to QCoreApplication::translate, and its ReportRefused carries its own copies of "Please enter only letters" and "Please enter only numbers"; the command-line line checker and the file reader simply copy the English string.

The problem is that the reading layer is deciding wording. It should report a fact about the entry, and the texts layer, which already words names, places and results, should turn that fact into a sentence. Keeping English strings in the validation result also means the window's translation depends on passing a string_view's data() into a C API, which works only because every message happens to be a literal.

I'll replace the Message member with an InputProblem enumeration in the header: one value per empty field, NotLetters, NotDigits for the key filter, the two missing directions, the two out-of-range coordinates, NoSuchFebruaryDay, NoThirtyFirst and ConverterMissing. The EmptyCheck table carries a Problem instead of a Message, and every return in ValidateInput names its problem. I considered just moving the marker include elsewhere or having validation return already-translated text, but the first keeps the coupling and the second would make validation know the current language. An enum keeps the checks pure and lets texts::ValidationMessage take the window's CurrentWords() where needed, with the command-line and file paths calling it without words.

Edge cases worth care: the two date messages differ only in spacing before the exclamation mark ("Date Or Month!" versus "Date Or Month !"), and the enum keeps them as two problems, so the English wording for each must keep that difference. NotDigits is never returned by ValidateInput itself; it exists so ReportRefused can drop its private strings. The order of checks, the fields reported and the icons — Information for the two date cases, Error elsewhere — are untouched by this, and I must keep them that way.

Elsewhere, the input window's ValidateInput and ReportRefused, the line checker's CheckedPerson and PeopleFromFile all switch to texts::ValidationMessage, and each includes texts/validation_texts.h. Both validation files drop texts/marker.h. I still need to check whether anything else referred to OnlyLettersMessage or to the Message member, and that the new texts file carries the source strings into the translation catalogue so existing translations are not lost.

The existing ChecksInOrderWithTheirMessages test is the right guard: it should compare texts::ValidationMessage(failure->Problem) with the expected English text for every case, alongside Field and Icon, so any wording drift, including the exclamation-mark spacing, shows up immediately.